The main window today shows only its menus over a blank client area. It draws none of the game itself: no background picture, no letter tiles, and no side panel with its labels, buttons and word entry box. Clicks and commands on those parts go nowhere. The window should draw the model's full state. That means the chosen background stretched to the window's outer size, the tiles in Bookman Old Style demi-bold, and the panel controls. Their input should reach the model's handlers. Tests also need a way to reach each tile and panel widget, so the play surface can be checked and played at all.

Right now BrelView's constructor puts an empty QWidget in as the central widget, fixes the size at 760×600 and builds the menus through an addMenu helper. Each menu item goes into a Bound list of MenuItem/QAction pairs, and sync() copies model state onto those actions. The model has grown well past that. It now has board layout, letters and game set-up, with Labels for the panel and a BackIndex picking a background. The view has no widgets for any of it. It probably also should not hard-code a size, since the model carries Width and Height.

I'll turn the central widget into a BoardCanvas, a small QWidget that fills with the button-face colour and then renders the Backgrounds SVG for model_.game.BackIndex. It stretches to twipsToPixels of the model's outer Width and Height rather than the widget rect, so the right and bottom edges fall outside the client area. I'll record which picture was painted, or -1, so a test can check that without grabbing pixels. The 130 tiles become child QLabels of the canvas. Each is boxed, centred, in Bookman Old Style 12 at weight 600, and hidden until the layout shows it. Tile placement presumably stays with the model's LayoutBoard.

Menu building and panel building each get their own function, buildMenus and buildPanel. The Bound struct becomes BoundAction, and it sits beside BoundLabel and BoundButton pairs so that sync can walk all three. I'm keeping pointers into the model's Label objects rather than copying them, which means the model has to outlive the view. Backgrounds becomes a member declared before canvas_ so the canvas's reference to it is valid. Every handler runs through handled(), so one path can re-sync the view after the model acts. Tests should check that tile(i), label(), button() and entryBox() return live widgets. They should also check that canvas()->paintedPicture() follows BackIndex and falls back to -1 when there is no picture.